Copying part of an image onto its own surface gives wrong pixels. When the destination overlaps the source, for example shifting a rectangle one pixel to the right, a keyed copy smears the first pixel along the row instead of moving the picture. A destination below the source can also pick up rows that were already overwritten. A copy within one surface should give the same result as copying from an untouched copy of the source. The keyed row copy also sits on a hot drawing path and should stay fast.

Today `blit` walks the rows top to bottom. An unkeyed row goes through `std::memmove`, so overlap within a single row is handled. Overlap between rows is not: if the destination sits lower than the source, later source rows have already been written over. The keyed path calls `copyKeyedRow`, which walks forward and reads `src[i]` right after an earlier step may have written it through `dest`. With the destination one pixel to the right, each pixel copies the one just copied. Because `dest` and `src` may alias, the compiler also has to assume overlap. So the vector blend promised in the comment probably comes with runtime overlap checks or doesn't happen at all.

I'll fix the aliasing at its single source. When `dest == src`, I snapshot the source rectangle into a temporary `Surface` of width × height with an unkeyed blit, then blit from that snapshot with the caller's key. The alternative the code hints at is picking the copy direction per overlap, the way `memmove` does. That would need backward keyed loops and a bottom-up row order, which is more code paths. The snapshot costs an allocation and an extra copy of the rectangle, but only in the self-copy case. The bounds check still runs first, and both inner blits stay in range by construction.

With distinct surfaces guaranteed, I can mark the row pointers `__restrict` and use `memcpy`. I still need to check that separate surfaces never share pixel storage. I'll also split the keyed loop into fixed blocks of 8 plus a scalar tail, so the vectoriser gets a fixed-length body. The test should do a keyed copy of a 6×2 image onto itself, shifted right by one. It should check both rows and confirm that a zero source pixel keeps the old destination value.